When the desktop program gets SIGTERM or SIGINT, for example from a service manager or a Ctrl+C, it does not shut down in order. If a save is open and waiting on a modal dialog, the transaction stays open, the connections are not closed, and the dialog's event loop keeps running. Whatever the save does next then raises database errors, and those can show warnings, start the reconnect flow or write error logs. A termination signal should roll back the open save, close all three connections and end every running loop. Errors that follow should be dropped quietly, and the exit code should be 0.

Today nothing turns a termination signal into an orderly exit. The database client library takes SIGTERM and SIGINT over and then keeps the program running. TratarExcecaoRede treats any error raised after the connections close as a real failure. A lost connection there leads into the reconnect window when ConectadoBanco is set, and other errors roll back, call GravarLogErro and show Aviso. The Environment dialog helpers also keep showing boxes and running exec loops. So a signal that arrives while a save sits in a modal dialog leaves the dialog up, or ends in a reconnect prompt, a message or a LogErro.txt entry.

I am adding EncerrarPorSinal. It sets a process-wide ending flag in Environment right away, and it queues the real work (DM->Desconectar, ConectadoBanco = false, QCoreApplication::exit(0)) onto the event loop. Closing a connection inside signal delivery can hang the client library, so that work must not run there. With the flag set, every Environment prompt returns its negative answer and TratarExcecaoRede returns early, so errors raised by code still unwinding inside the save are dropped. I chose the flag over having each caller check for closed connections because one check in Environment covers every dialog path. main installs the signal handlers after IniciarClienteBanco and again on TDM::conectado, in case the library grabs the signals again. It also arms EndProcessAfter(5, 128 + sinal) as a backstop, and returns 0 when the program is ending, even from a failed startup. A repeated signal must be a no-op, so EncerrarPorSinal returns when the flag is already set.

The test opens a SaveTransaction, inserts a row, and runs a nested QEventLoop the way a modal dialog does. It raises SIGTERM from a timer. It checks that the loop exits with 0 and not 1 from the 30-second timeout, that the flag is set, that the transaction is inactive and that all three connections are closed. A later ExecutarSql must throw DatabaseError. Both a lost-connection error and a plain runtime_error must produce no reconnect window, no messages and no LogErro.txt. After resetting the flag and reconnecting, EMPRESA must be empty, which proves the rollback.